Today `cells_from_lonlat` accepts any profile that passes general validation, even ones whose layout is not the six rHEALPix squares. Points then get cell IDs in a grid that was never drawn. The function should reject such profiles with a clear error rather than return meaningless cells.

Right now `fn_cells_from_lonlat` checks the level ceiling of 15 and then calls `profile.validate()`, raising its error if it fails. But validation only says the profile is well-formed. It does not say the layout is one this function can place points into. Point-to-cell lookup works among the six rHEALPix squares, so a profile that validates but describes another arrangement yields IDs of cells that don't exist.

The narrower check, `profile.geometry()`, fits here. It returns a status whose error the code can raise the same way. I will swap it in at the same place, before the contiguity and length checks, and add a short comment on why. I still need to confirm that `geometry()` also covers everything `validate()` checked, so nothing that was rejected before gets through now. Other entry points that take a profile probably need the same look.

A test should pass a valid profile with a non-rHEALPix layout and expect an error. It should also confirm the standard profile still returns cells as before.